When an Excel conversion is cancelled while the workbook is being saved, the file the user named must keep whatever it held before, and no stray copy may be left beside it. Today the driver arranges this itself, with hidden files and renames. Saving should leave a finished workbook at the target or report cancellation cleanly, and any save failure should name the file the user asked for.

Right now saveWorkbook makes a hidden name beside m_outputPath with HiddenNameBeside and has the writer finish into it. On a ConversionError with code -1 it rewrites the message, swapping every occurrence of the hidden name for the real path, and raises again. After the save it checks cancelRequested(), unlinks the hidden file and raises kErrCancelled. Otherwise it renames the file over the target, and if the rename fails it unlinks it and calls raiseFileProblem with "OTEFXL4". That is why the driver needs the POSIX headers. The cancel check only runs after the save has fully finished, and the message rewriting is a patch over the writer reporting a name the user never gave.

I will make the writer own the outcome instead. Finish takes the real output path and returns false when a cancel request came during the save, with the promise that outputPath keeps its old contents. The driver then only turns false into kErrCancelled and lets any other error from Finish pass through unchanged. Its fcntl, stat and unistd includes can go. I still need to check that the writer truly keeps the target intact, reports errors against the user's path, and cleans up anything it writes on the way. Every other caller of Finish must handle the new return value. Tests should cancel during a save and check that the target's old bytes survive with no leftover file beside it, and that a failed save names m_outputPath.